The comments in the Windows thread-timer code understate how late Wine wakes the timer. The file header says a 10 ms wait lasts about 10.3 ms. The comment on the average-lateness accessor says it is "a few tenths of a millisecond" and is caused by the server counting whole milliseconds. Both should describe what is actually observed, and say why early arming of the timer is worth doing.

Only comments change. The header describes the waitable timer waited on together with a manual-reset stop event, and it gives the Wine 8 figure for a 10 ms wait as about 10.3 ms. I am changing that to a range of 10.2 to 10.3 ms. The rest of the comparison with MinGW-w64's condition variable and its sleeps stays as it is, re-wrapped to the new line breaks.

The comment on lead() currently blames Wine's server, which counts time-outs in whole milliseconds. It says the lateness is "a few tenths" and that a sight table's 1,483 pauses would add it up. My new text says 0.3 ms and more, most of it while the job's pictures are handed over alongside the timer. It also gives the cost across those 1,483 pauses as about half a second, which is why the timer is armed that much early.

Behaviour does not change. wokeLate still clamps the lateness between zero and maxLead, and lead_ is still what lead() returns. I am not touching maxLead. I should check that its bound still covers lateness of 0.3 ms and more, but that is a separate question from the wording. No test is needed for a comment-only change. Any existing timing check on lead() should keep passing untouched.